Preparing the built-ins for each new source throws away the previous stage's intrinsic records and refills the whole function table. Calls resolved in trees from earlier parses still point at those records, so switching stages leaves them pointing at freed memory. Every source also pays to re-enter all the general built-ins. Stage records should live as long as the built-in table and be made once per stage. Each preparation should still start from the built-ins alone, with user entries gone and every defined and referenced flag cleared. A function table emptied by other code must be filled again correctly.

Today PrepareBuiltInsForStage calls functions.Clear() and ClearFunctionRecords(table.stage), then registers the stage's intrinsics again into the single stage array. After that it inserts every general record and every stage record into the function table. Only one stage's records exist at a time, and they are rebuilt for every source. That causes two problems. A Call node from an earlier parse keeps a pointer to a FunctionNode that the next preparation frees. And the general entries, 241 of them in the tests, are re-entered and re-hashed every time even though the general records never change.

I plan to give BuiltInTable one stage array per stage plus a stageMade flag for each, and have RegisterStageIntrinsics return early once a stage is made. Records are then freed only in the destructor, so every pointer handed out stays valid for the table's life. For the function table, I will not clear it and re-insert. I will keep its prefix and cut it back. The general entries always come first, and the last prepared stage's entries follow them. Truncating to the general count and inserting the new stage's records handles a stage switch. Truncating to the prepared count handles the same stage again, and it costs almost nothing. This needs a Truncate on FunctionTable that drops later entries from both Find and CollectFunctionsByName and clears the defined and referenced flags on the entries it keeps. Otherwise a parse's flags would leak into the next one.

The prefix is only valid if nobody else has touched the table. So before trusting it I check four things: the table is the one last prepared, the general count is nonzero, the table holds at least that many entries, and the entry at the last general index is the same object I recorded. If any check fails, I clear the table, enter the general records, note the count and last entry, and reset preparedStage to STAGE_INVALID. The same-stage shortcut also requires the count to be at least preparedEntryCount. Otherwise a table that shrank would be "truncated" to a length it no longer has.

I need to think about the edge cases. An invalid stage other than STAGE_INVALID registers nothing and inserts nothing, so the table holds only the general entries. User entries that shadow built-in names, such as "abs,b", must disappear from by-name lookups too. That is why Truncate has to prune the name index and not just the count. The pointer check is fairly cheap and should catch a Clear followed by refilling with other entries. It probably can't detect every possible mutation, but it covers the realistic ones.

Other code has to follow the new shape. The destructor must clear each stage array. Tests and the GLSL check that iterate table.stage now index it by stage. The GLSL test also no longer needs to clear records between stages. The header comment describing records as "made again for every source" has to be rewritten.

Tests should pin down several things. After RGEN then PIXEL, the pixel stage has 12 records and neither storeImage nor trace. The table holds 241 + 12 entries, and storeImage is gone from both Find and name collection. Across PIXEL, VERTEX, PIXEL, user entries and flags vanish every time, and abs overloads are all built-in. The sampleTexture record pointer survives the round trip unchanged. A table cleared externally is refilled with "bool,b" first and the same count. The StageSignatures helper should index by stage and, for an invalid stage, gather from every stage array, which should come back empty.